The host's model, persistence, project and port code is meant to be usable from outside the library that contains it, for example by tests or another binary linking against it as a shared library. Today the types and functions in these headers are not exported. Code outside that library that uses ProjectImage, PartitionEntry, ModuleAssignment, DescriptionAttributes and related helpers can therefore fail to link. These public declarations should be visible across the library boundary.

The header declares four plain structs, DescriptionAttributes, ModuleAssignment, PartitionEntry and ProjectImage, with no export annotation. When the library is built as a shared object with default hidden visibility, or as a DLL, anything outside it that touches their out-of-line members is probably left with unresolved symbols. Those members include copy, destruction of the StringBase and RefCountPtr fields, and vector instantiations. The same gap is in the sibling headers: the project file read and write functions, Checksum, FileName, Exception, MessageContext, XUID, PartitionIterator, RegisterClasses, LiveObjects and CTime.

I will mark each struct HOST_API and include Port/HostApi.h directly, so the header does not rely on some other include bringing the macro in. I mark the whole struct rather than single members because the members are implicit and the struct is used by value in vectors. Templates and inline constexpr helpers such as XuidFromText stay unmarked. A useful test is a small consumer outside the library that builds a ProjectImage, pushes a PartitionEntry and calls WriteProject and ReadProject, linked against the shared library. It should link and round-trip.